Every name in a displayed path gets invisible bidi isolate marks around it, even when the path is plain left-to-right text like "/srv/data". The header already promises that names are wrapped only when they hold right-to-left text and that other paths are left unchanged, but the code does not keep that promise. Only names containing right-to-left text should be isolated, so their separators stay in place, and every other path should come out exactly as scanned.

Right now `DetailsText::isolateNames` walks the path, copies each run of separators, and wraps every run of non-separator characters between them in `orvex::bidi::FSI` and `PDI`. The wrapping has no condition, so an all-Latin path comes back full of U+2068/U+2069 pairs, which contradicts the header comment. Isolation is still needed for right-to-left names: without it the separators around them can be reordered among the names. That rules out dropping isolation entirely. Wrapping the whole path once would not help either, because the separators would sit inside the isolate with the names. A per-name test is the right fit. Outside an isolate, every character already ends up at the line's left-to-right level, so a name with no right-to-left text gains nothing from being wrapped. I will check each name with `orvex::bidi::hasRightToLeft` and emit the FSI/PDI pair only when it returns true. I will also reword the header comment so it says the same thing.

Edge cases: a name that mixes scripts, like "f_ע.bin", still contains right-to-left text and must be wrapped as a whole. A trailing separator, as in "C:\م\", must stay outside the isolate. A purely left-to-right path must come back byte-identical. The tests should pin down those three inputs. Through `describe`, they should check that a Hebrew file under "/s/docs" starts with only its last name isolated. They should also check that the elided form, using a points function that counts characters and a budget of 17, gets its ellipsis placed first and isolation applied afterwards, which gives "…/⁨עב.bin⁩ — 10 B".